Saving a diagram picture as PNG or BMP writes straight to the target file. If the save fails, the message comes from the image library, in English and worded unlike the other file commands. A failed save can also damage an existing picture file. Picture saving should report failures the way other saves do and leave an old file intact.

Right now SavePictureFile picks "PNG" when the path ends in ".png", ignoring case, and "BMP" for anything else. It hands the path directly to a QImageWriter. On failure it passes writer.errorString() back as the error. That string is Qt's own text, so the user sees something unlike the other file errors. Because QImageWriter opens the real file, a write that breaks partway can also leave the old picture truncated. I want picture saving to go through the same route as other file writes. So I encode into a QBuffer in memory and then call WriteFileAtomically from persistence/Files with the encoded bytes. That helper probably already gives the usual German messages and replaces the file only once the write succeeds.

The format choice stays exactly as it is. Encoding can still fail, for example on a null image. That failure needs its own message, "Das Bild konnte nicht umgewandelt werden.", because it happens before any file is touched. I take the byte count from QByteArray::size and cast it to size_t. A test should pin down three things. First, a failed save into a missing directory returns false, keeps any old file unchanged, and gives the same error wording as the other file commands. Second, a ".PNG" path still produces PNG data. Third, any other extension produces BMP.